Writing a message to the mail pickup folder can fail partway through, for example when the disk fills up or a file size limit is reached. When that happens, no partially written message file should be left behind for the pickup service to deliver, and no file handle should stay open. The caller should get a clear error saying the message could not be written and why. The folder must also accept the next message straight away. A truncated mail that still goes out, or a process that slowly runs out of descriptors, is much worse than a clean failure.

Today WriteToPickup checks that a pickup folder is configured, calls fs::create_directories on it, and then writes the message text into the folder. I can't be sure from memory how the write path handles an error halfway through. If it writes straight to the final name, a short write probably leaves a truncated file that the pickup service could grab. An early throw could also skip closing the descriptor. I plan to make both problems structurally impossible with two small owners. FileDescriptor closes on scope exit and also offers an explicit Close whose result is checked, because close can report lost data. TemporaryFile unlinks its path on scope exit unless RenameTo moved it into place. Every failure then goes through one fail helper that builds "Cannot <what> the message in the pickup folder …: <strerror>". Writing under a temporary name and renaming is better than deleting the final file after an error, because the pickup service never sees a half-written file under a deliverable name.

For the test I need a write that really fails midway and can be reproduced. Setting RLIMIT_FSIZE to 4096 with a 64 KB body does this, but the kernel raises SIGXFSZ, which by default would kill the test. So I ignore SIGXFSZ first, and the write then returns an error instead. A scoped struct saves both the limit and the old handler and restores them, so later tests run normally. I need sys/resource.h and csignal for that.

The test should check four things. The error text contains "Cannot write the message". The pickup folder is empty afterwards. The count of entries in /proc/self/fd matches the count taken beforehand. A second Send with the limit lifted produces a file that exists.